The uninstaller keeps everything about the current run (OS version, WOW64 flag, bitness mode, the Windows, System, Temp, SysWOW64 and Program Files folders, the virtual-store folder, the install-question answers, ClearType) in process-wide globals. Functions such as the folder and OS-version detection read and write them silently. Nothing in a signature says what a function depends on, and tests have to poke globals directly. I want each run's state held in one object that the code receives explicitly. The behaviour and detected values must stay exactly as they are, and both the unit tests and the Windows-side tests should work against that object.

Today the folder tests call `ResetUninstallerState()` in `SetUp`, then call `DetectOsVersion()`, `GetSystemFolders()`, `GetProgramFilesFolder()`, `FindVirtualStoreFolder()`, `DisableGhosting()` and `DetectClearType()` with no arguments. They check free variables like `WindowsFolder`, `SystemFolder`, `TempFolderPath`, `SysWow64Folder`, `ProgramFilesFolder`, `VirtualStoreBase`, `InstallFolderLeaf`, `OsMajor` and `ClearTypeOn`. Inputs reach these functions the same way. `GetSystemFolders` reads `RunningUnderWow64` to decide whether to fill `SysWow64Folder`. The helper `programFilesDir` reads `Mode64Bit` to pick the 64- or 32-bit registry view. `FindVirtualStoreFolder` reads `UninstQuestion.ActualCurDir` and `OsMajor`. Every one of those links is invisible at the call site, and the whole lot comes from a shared state header.

So I am gathering these fields into one run object and passing it by reference. For example, `GetSystemFolders(UninstallRun& run)` writes `run.WindowsFolder` and the rest, and `programFilesDir` takes the run as well so it can read `run.Mode64Bit`. The reset function also takes the run. I could have kept a hidden singleton and just moved the globals into a struct behind an accessor. That would tidy the header, but the functions would still reach for state nobody handed them, which is the very thing I want to end. The machine access stays behind `platform()` as it is now. What moves is the run's own data, not the platform seam.

The real process needs one run instance, and the Windows-side tests alias it as `urun`. In the unit tests, a small test header probably provides a shared `urun` for every fixture. Whichever form it takes, the fixtures reset it in `SetUp` and pass it everywhere. In the folders test this is mechanical. Each call gets `urun`, and each expectation reads the field off it. Since the test data and expected strings stay the same, any difference in results would point to a slip in moving the logic, not a behaviour change.

A few edge cases need care. In the fallback test, `SysWow64Folder` must stay empty because `RunningUnderWow64` is still false after the reset. That only holds if resetting the object really clears that flag. `VersionRecord` resets in the middle of the test after the `/testxp64` case set `RunningUnderWow64`. It then expects `OsMajor` of 0 and the flag false when version lookup fails, so the reset must restore every field to its default, not just the folders. `GhostingByVersion` loops without resetting, relying on `DetectOsVersion` overwriting the version fields each time. That must stay true with the object. `ProgramFilesForEachBitness` steps `Mode64Bit` through 1, 0 and 2 on the same object, so the registry-view choice has to read the current value on each call.

Beyond this file, every caller of these functions needs the run passed in. The includes switch from the state header to the run header. `PreUninstallChecks` and its fixture, which sets OS, language block and folder fields, need the same treatment. So do the Windows integration tests that compare against real system directories. Anything still naming a bare global will fail to compile, which helps me find the stragglers.

The tests should pin down that each detection function writes its results into the object it is given: the folders from the shell, the system-query fallback and then the fixed defaults; Program Files for each bitness and the registry override; the virtual-store base and leaf depending on OS major; the version record, including the Windows ME minor, the `/testxp64` override and the failed-query case; ghosting; and ClearType. They should also pin down that resetting the object brings it back to a clean default state between and within tests.